The `apply` command has no way to bound how long it waits, while `reflect` and `doc` already take a timeout. If another session holds a lock on a table the migration touches, or one statement runs very long, apply simply hangs, and a deploy script has no clean way to give up. I want `apply` to accept a `--timeout` in seconds. It should cover both reading the live database and every statement or lock wait inside the migration's transaction. When the limit is reached, the command should end with a timeout diagnostic and leave the database unchanged.

Right now `apply` reflects the live database by calling `reflectSource(database, "", run.reflect, 0)`. The last argument, zero, means no limit. It then builds an `sql::applyOptions` that carries only `allowDestructive` and the reflect options. The other commands already pass `timeoutS` through to `reflectSource`, and `runTool` has a `timeoutS` variable for them. Apply never gets it. On the library side, `applyOptions` now has a `timeoutS` field. The PostgreSQL session turns it into statement_timeout and lock_timeout scoped to the migration's transaction. The SQLite session retries BEGIN IMMEDIATE until the deadline and reports `sql.timeout`. So the remaining gap is the command line: nothing currently sets that field.

I'll give `apply` a `timeoutS` parameter and copy it into `run.timeoutS`. When it is positive, I'll also fill in `run.reflect`'s connectTimeoutS, queryTimeoutS and busyTimeoutMs, using seconds times 1000 for the last. That way the reflections run inside the transaction are bounded as well, not only the initial read. The same value goes into `reflectSource` for that initial read. I'm reusing the shared `timeoutS` variable instead of adding a new one, so the flag behaves the same as it does on the other commands. I'll register it on `applyCmd` with a `CLI::Range(1, 86400)` check, because zero or a negative value would quietly mean "no limit". The upper bound also keeps `timeoutS * 1000` well clear of int overflow. When the flag is left out, the reflect options are not touched and the apply options keep their default of 0, so the behaviour stays the same as now.

Tests belong mostly at the library level. One test has another PostgreSQL session hold an ACCESS EXCLUSIVE lock and checks that apply gives exactly one `sql.timeout`, leaves the catalogue and rows unchanged, and leaves the session's lock_timeout at "0" afterwards. Another runs a statement that sleeps longer than the limit. A SQLite test holds BEGIN IMMEDIATE on a second connection, checks that apply waits roughly the full timeout, and then checks that it ends in `sql.timeout`. On the CLI side, a quick check that `--timeout 0` is rejected would be worthwhile.